The low-level helpers (Cp1252, Numbers, Runtime, Error, FormatFloat, text utilities) live under app/, and BlobFields lives under orders/. This makes db, settings and orders code depend on the application and orders layers. These helpers should sit at a layer that matches their role, so the dependency direction stays clean.

At the moment this test reaches into app/ for Cp1252, Numbers and Runtime, and into orders/ for BlobFields. Neither header belongs to the layer it lives in. Cp1252, Numbers and Runtime are general helpers, and db code such as ComponentStream and AdsField includes Cp1252 as well. BlobFields deals with how blob values are stored and decompressed (DecompressOrCopy), and the new blob stream in db needs it. So db would depend on orders. I am moving the general helpers to base/ and BlobFields to db/. Other things stay where they are: Startup, StatisticsRun and ProcessObjects remain in app/, and CollectionScan, AddInfoLines and AdressExInfo remain in orders/.

Each includer has to change along with the move, across sources, tests, benchmarks and tools. Some includers use TextUtil, and one also uses TextHelpers; those now get base/Text.h. IniFile moves from settings/ to base/. Nothing about behaviour changes, so the main check is that the whole tree builds. This test should then pass unchanged.